The colour picker's magnifier reports screen colours as raw device values, so picks on a colour-managed monitor come out in that monitor's space and not sRGB. Picked colours should be converted through the profile of the monitor under the cursor, with the averaging step kept accurate.

Right now the magnifier builds a PixelView from the grabbed image and calls AverageSquare. That returns a 0xRRGGBB colour whose channel means are already rounded to integers. For screen picks I want to run the monitor's profile converter on the square's mean device values. If I fed it AverageSquare's rounded output, the result would be quantised twice. What I need is the raw per-channel sums and the pixel count, so I can form the unrounded means as doubles in 0..1 (sum divided by count times 255). So this header declares SumSquare and a SquareSums struct. It has the same contract as AverageSquare: odd size of at least 1, only pixels inside the view are counted, and nullopt when the centre is off-view or the size is invalid.

The surfaces pick the path. Screen uses the converter when the monitor has one and otherwise falls back to the plain average. Images sample through their own colour handling. Tests should check SumSquare's count at edges and corners, the nullopt cases for an even size, zero or negative size, and an off-view centre, and that its sums agree with AverageSquare.